When a one-to-one chat export is added, it is recognised as being with one person only if its file or unpacked folder carries the English name, "WhatsApp Chat with Jane Doe". Exports made on phones set to German, French, Spanish, Italian, Portuguese, Dutch or Turkish are listed by everyone in them, the user included ("Jane Doe & John Doe"). The person the chat is with should be recognised from the export's name in all these languages, and a transcript should count only that person as the other side. Existing keys must stay as they are, because saved books and earlier choices depend on them.

Today ChatLog seems to read the other person's name only from the English export pattern "WhatsApp Chat with …". That name also becomes the conversation key, so an English export of Jane Doe's chat is keyed "Jane Doe". Any other export, whatever language the phone used, falls back to a key made from every participant, "Jane Doe & John Doe". That key is what the list shows and what the user's guess works from. The phone's language is the only thing at fault, but the result is a chat named after its own owner.

I want to keep two things apart: the name that says who the chat is with, and the key. Keys name books and choices the user has already made, and only English names ever produced "Jane Doe" as a key. If I changed the keys for German or Turkish exports, people who already made books from them would lose those books. So the conversation gets its own name field, filled for every recognised pattern ("mit", "avec", "con", "do WhatsApp com", "WhatsApp-chat met", the Turkish "ile WhatsApp Sohbeti" that puts the name first, and so on). The key stays whatever it was before. The name should also mark the chat as not a group. In the transcript, with the user as John Doe, the participants should be just Jane Doe.

There are edge cases. An unpacked iPhone export holds "_chat.txt", so the name has to come from the folder around it and not from the file. A duplicate download such as "WhatsApp Chat with Jane Doe (1).txt" should be named "Jane Doe" without the copy number, while its key stays "Jane Doe (1)" as it always was. A file called plain "chat.txt" names no one, so its name stays empty and its key stays the list of everyone.

Beyond ChatLog, probably the library's display name and Consent's guess at the user need to prefer this name. The library end-to-end test expects "Jane Doe" shown and "John Doe" guessed as the user for every language, for zips too. The test here should loop over each language for both the loose file and the unpacked folder. It should check the name, the group flag, the key (kept apart for English) and the transcript participants, and then the nameless and copy cases.